The photo window benchmark writes its test data (GPS logs and two copies of every photo) and then times the photo window and the command-line tool, all in one run. The timings come out skewed because the disk is still flushing the freshly written data while the measured work runs. I want the benchmark run in two steps, one that creates the data and one that measures, so the driving script can sync the disk in between. The printed comparison of the window against the tool must stay the same. Only the conditions it is taken under should change.

Today wmain expects exactly two arguments, the work folder and the tool's executable. It sets up common controls, a JST-9 ScopedTimeZone and the skin images. Then it wipes the work folder, calls makeLogs, which returns the list of log paths, and makePhotos for the window and tool folders. It times the window, runs the tool's match and write on the same data, prints both lines and wipes the folder again. The files are written moments before timing starts. Their writeback probably competes with the reads and writes being measured, and nothing in a single process can make the OS flush in between. That is why the run has to split.

I'll make the first argument a mode word. With the work folder, "prepare" builds the data, and "measure" takes the work folder and the tool path. That gives argc checks of 3 and 4 respectively. Anything else prints the two-line usage and returns 2, as the old usage error did. Preparing gets its own function that wipes the folder, makes the logs and makes the photos. wmain returns 0 right after it, before the common controls, time zone and skins are set up, since it shows no window. Measuring keeps that setup and calls a function holding the old timing and printing code unchanged. The comment at the top of the file should give both usages and say why the script syncs in between.

There is one thing I have to check. Under the old flow the photos and logs were written while the JST-9 zone was in effect. If makePhotos or makeLogs turn a local shooting time into EXIF text or a file time through the process time zone, creating them outside the scope would shift the data. That needs a look. If they depend on the zone, the scope has to cover preparing too.

Measuring no longer receives the log list from makeLogs, so I'll read it back from the logs folder. directory_iterator gives no ordering guarantee, so I sort the paths to hand timeThePhotoWindow a stable order. Whether that matches the order makeLogs produced depends on how it names the files. Probably they sort the same way, but I'll confirm. Any stray file in that folder would also be picked up, which is fine because preparing starts from an empty folder.

I'm dropping the final remove_all from measuring. The data now outlives one process by design, and the script owns the folder's lifecycle, so it should clean up after measuring. The script itself has to change to call both steps with a sync in between. If measure is run without a prior prepare, the directory_iterator throws a filesystem error. That error lands in the existing catch, which prints it and returns 1, and that is an acceptable failure mode.

To verify, I would check that a bad argument count or an unknown mode returns 2 with the new usage text. Prepare alone should exit 0 and leave the logs, window and tool folders in place. Measure afterwards should print the same two lines, with the photo count the window reports matching what prepare wrote. I'd also confirm that the matched results don't change, which would be the symptom of the time-zone concern.